The candidate collector's per-source adders (system, abbreviation, cell, user, privilege and external user words) each build their candidate records by hand: allocating a record, then setting the text, syllable ids, segment list, covered length, multi-character flag and position floor one field at a time. Their declarations also use one-letter parameter names (e, p, s, f) that say nothing about meaning. This repetition makes it easy for one source to drift from the others. The wanted outcome is that all sources build and count records the same way, with readable parameter names, while producing the same candidates as today.

Today the collector has a private NewRecord that takes an aligned block from the arena and relies on the arena handing out zeroed memory as a cleared record. Each adder, AddSystemWords for example, then sets text, coveredLength from e, multiChar from LstrGetLength(text) > 1, syllableIds, segmentList from arc.positions and positionFloor from m_floor. The other adders probably repeat the same sequence, and looking up a word's cost and frequency in the system dictionary, or turning Offer's result into a count, is probably duplicated among them too. Other modules carry their own NewRecord helpers, which also call t_candWord::Clear and Init, so allocation is inconsistent across the kernel.

I will drop NewRecord and add three private helpers. NewWordRecord allocates through t_candWord::New and fills the shared fields from the text, ids, segments and covered length, returning null when the arena is full so the callers' existing "if (!w) break;" still works. TakeSystemRank sets rank and frequency only when the system dictionary is Ready and FindWordEx finds the ids and text, so a missing word leaves the record's values untouched. OfferCounted returns 1 when Offer reports kArrayAdded or kArrayMerged, else 0. Putting these on the collector rather than on t_candWord makes sense because they depend on m_floor, m_dicts and Offer. I also rename the parameters to end, prob, score and factor in the header and in the definitions, including the prob < 0 branch in AddSystemWords. Whether t_candWord::New leaves records in the same cleared state as the old zeroed block still needs a look.

Tests should confirm that system-word records keep the same text, ids, segments, covered length, multiChar and positionFloor, and that arcFlags, frequency, score and rank come out as before. They should also cover an exhausted arena stopping the loop, a word missing from the system dictionary keeping its rank, and refused or out-of-bound offers counting as 0.